Several test sources no longer match the project's clang-format style. Some lines run past the column limit, mostly long `EXPECT_EQ` calls with Portuguese messages and `testing::RunCli` command lines. Others were wrapped by hand in places where the formatter would join or break them differently. As a result, any formatting check or editor format-on-save produces noise that has nothing to do with real edits. The wanted outcome is that these tests read exactly as the formatter would produce them, with no change to what any test checks or how it behaves.

In this file, the free-text reading tests hold a few statements that the formatter would lay out differently. The `EXPECT_EQ` on the "aninhados demais (mais de 100 níveis)" message sits on one overlong line. The two `setHtml` literals in `OrdinaryHtmlIsWithinTheBounds` hang off the opening parenthesis. The "markup that is no markup" case joins literals and `Repeat(...)` calls across lines in a hand-chosen way. The two `testing::RunCli` calls for `aviso.html` and `fila.html` push their `"timeout 60"` argument onto a continuation aligned under the first argument. None of this is wrong for the compiler. It just isn't what the formatter emits, so every run of it rewrites these lines.

I plan to run clang-format over the test tree with the project's existing configuration and accept its output. The alternatives would be hand-tuning these spots or fencing them with `// clang-format off`. Hand edits drift again on the next touch. Off-regions would leave the same inconsistency in place permanently, and long test assertions are exactly where readers benefit from predictable wrapping. The fix therefore spans other test files too: the writer-sample and text-file decoding tests, UTF-8 round trip, input-file reading, the CLI validation and export tests, the conference sheet, atomic writes, and the frame editor. Some of those changes join lines that now fit, such as the `"BINGO"` comparison, rather than breaking them.

The one place I want to look at closely is adjacent string literals. Tests like `DecodeTextFile("\xEF\xBB\xBF" "com BOM")` and `DecodeUtf8("a\xff" "b")` are split deliberately. A hex escape keeps consuming hex digits, so `"\xffb"` would not mean `0xFF` followed by `b`. The formatter puts each literal on its own line, which looks odd, but the literals are still concatenated by the compiler with the same bytes. I must not "tidy" them into a single literal.

The same care applies to the long HTML case that mixes literals with `Repeat("<div>", 500)`. Reflowing must keep the exact order of pieces and the `+` operators. The formatter only moves whitespace and line breaks between tokens, so the built string stays identical, but I'll reread it to be sure nothing was reordered. The Portuguese strings with accented characters are multi-byte in UTF-8, so the formatter's idea of where the limit falls may differ slightly from what an editor shows. That is fine as long as the formatter is the one arbiter.

Nothing outside the test sources needs to change, and no production code is touched. I should also make sure the formatter version matches the one others use. Otherwise a different version could choose other break points and undo this on someone else's machine.

No new test is needed, since behaviour is unchanged. What must hold is that the whole suite still builds and every test passes as before. The HTML bound tests, the FIFO refusal for `fila.html` with exit status 2, and the escape-sensitive decoding cases matter most here, because they are the ones whose literals were reflowed. A formatter dry-run that fails on any change should come back clean afterwards, and that is the check that keeps this from regressing.